PictureBox::Cls eagerly fills the whole bitmap and copies the loaded picture into it row by row on every call. For large boxes that are cleared often, this costs time and memory even if nothing is drawn afterwards. Clearing should be cheap and defer the pixel work, while still looking the same.

Today Cls takes the device context from surface_, fills its bitmap with backColor_, copies the overlapping part of picture_ one row at a time, moves the pen to the origin and invalidates. All of that happens at once. Surface already defers resize through a Pending record, so the natural fix is to give Surface a clear operation that records the fill and a shared picture and builds pixels only when hDC is next asked for. Cls then shrinks to one call. picture_ becomes a shared_ptr to a const Bitmap so the surface can hold it without copying, and the picture must not change while it is shared.

Surface::clear has to keep the old behaviour: the pen goes to the top left, and the picture is clipped to the smaller of the two sizes. Its header comment also says that a context held from before shows the old pixels until hDC is asked for again. Whether clear still invalidates the control, as Cls did, needs a look. A clear with no picture is made at once. Tests should check that the pixels after a Cls with and without a picture match the old eager result, including a picture larger than the box.